The budget file dialog lets a user restore a budget file from a backup copy, but it has no way to show which copies are in the backup folder. Users have to know or type a copy's path themselves. The dialog should offer the copies that exist, newest first, so the right one is easy to pick.

The backup service already reads the settings through ReadBackupSettings and writes copies into BackupSettings.Location in MakeBackup. Each alias gets a history list in the settings store. That history is per alias and probably only covers copies this program made, so a restore picker should look at the folder itself. I'll add a method that returns every "*.tlwf" and "*.mdb" file in the folder, with its last-modified time, in a small struct in the header. Tdm exposes it as BackupCopies so the dialog can fill its list. Including ".mdb" fits with the Jet file handling that comes with this work.

Edge cases: if no location is configured, the method returns an empty list and does not scan the current directory. Copies written in the same second have equal timestamps, so I break ties by file name, descending. The numbered names then keep a stable newest-first order. A test should create files in a temporary folder, set their modification times, and check the ordering, the same-second tie-break, that other extensions are skipped, and that an empty location gives an empty list.